The function that names the character at a position for error messages makes g++ 12 warn about an overlapping copy when the build compiles it. The overlap cannot actually happen, so the warning is noise. It should go away with no change to the returned text.

character_at checks whether the UTF-8 sequence starting at `at` is complete. If it is, it returns the sequence in single quotes. If not, it returns "byte " followed by the byte's number. Both branches build the result as a string literal plus a temporary std::string. With g++ 12 that operator+ pattern sets off a false overlap diagnostic, a known optimiser false positive. I can't avoid it by rearranging the literal concatenation, and a pragma to silence the warning would be noisier than needed.

My plan is to start a named string holding the prefix, either "'" or "byte ", and then append the rest: the substring plus the closing quote, or std::to_string(byte). I'll leave a comment explaining why it isn't written as a plain concatenation, so nobody "simplifies" it back. The output has to stay byte-for-byte identical for both the whole and the truncated cases. Existing tests that check these messages should still pass, and if there is none, one should cover both branches.